The raw SQLite baselines for the discount-rules and price-scales benchmarks are not a fair comparison. Each iteration prepares its statement again. The program itself keeps its prepared statement and only re-binds it, so the raw side pays a prepare cost that the program does not, and the ratio misleads. The raw runs should measure the same work the program does: run, bind and read one prepared statement.

At the moment, BM_DiscountRulesSqlite and BM_PriceScalesSqlite build a new Statement from environment->raw() and the SQL text inside the benchmark loop. That means every iteration includes sqlite3_prepare and finalize as well as the bind and step. The program under test keeps its statement between calls, so compared with it the raw timings are too high. To fix this I prepare the Statement once before the loop and call query.reset() in each iteration right after taking the next line, then bind as before. I could have cached a statement per line or per variant. That isn't needed, because the SQL string is fixed for each benchmark run: withVariant comes from state.range(0) and stays constant within one run.

A couple of edge cases need care. reset() has to leave the statement ready for new bindings. In the discount loop every parameter up to sqlite3_bind_parameter_count is bound again on each pass. In the price-scales loop only :SC1, :SC2 and :IID are visible, so I still need to check that every other parameter is rebound too, or that stale values cannot leak between lines. I should also confirm that the local Statement's reset() actually calls sqlite3_reset, and that text it binds stays alive until the next step. I'll update the comments so they say the statement is prepared once, just as the program keeps its own.